Choosing a file to delete whose name is not valid text can be ambiguous: two such names can show up as the same string in the chosen list. The delete step should not guess which file was meant. In that case it should remove nothing and report in its result box that deletion was not finished, counting that file among those it could not delete.

The deletion step gets the user's choice back as decoded strings, but files on disk are named by bytes. An existing test, ANameThatIsNoTextIsCleanedByItsBytes, already covers a single name that is not text and expects it to be handled by its bytes. When two such names decode to the same string, though, the chosen string no longer identifies one file. The lookup from the chosen string back to a directory entry probably takes the first match, or every match. Either way it may delete a file the user never picked. I will make that lookup notice when more than one entry decodes to the chosen name. It should then leave both files alone and count the choice as a failure, so the summary says deletion was incomplete. The alternative is to pick a match by some rule, such as exact re-encoding. That would still be a guess, because the user saw only the decoded form.

The test makes two files whose names differ only in a trailing byte, 0xfe and 0xff, before ".lst". It uses raw open and unlink and a scope guard so the files are cleaned up even when an assertion fails. It chooses the decoded name of the second file and calls DeleteChosenFiles with the same kind of arguments the neighbouring tests use. It then checks that both files still exist. It also checks that the last box starts with "Výsledek vymazání souborů: vymazání nebylo dokončeno!" and contains "Nelze vymazat souborů: 1". I still need to check how Passwords(1) feeds the confirmation for this path.